The account summaries, both the on-screen report and the printed one, sometimes disagree with the main window. A balance stored as something like 1.005 shows as 1,01 in the main window's caption but as 1,00 in the summary line. The available amount, which is balance plus credit line, can also end up a cent off from the availability caption. Totals can drift from the sum of the lines people see, and a very large balance can wrap a total around. Every line and total should match what the masks display elsewhere.

Today every amount in the summaries is turned into cents by `centesimi`, which uses `std::llround(v * 100.0)`. The multiplication happens in binary. A value like 1.005 is really slightly below 1.005, so times 100 it rounds to 100 cents. The amount masks, through `FormattaImporto`, read the decimal digits and round halves away from zero, so the same value displays as 1,01. The summary line and the main window's caption therefore disagree by a cent on exactly the values people type most often. The comment claiming 64-bit sums are exact is true of the sums, but the inputs being summed are already off.

The helper `CentesimiImporto` is now available next to `ArrotondaUnita`. It shares the digit-based rounding with `FormattaImporto`, rounds at two decimals with halves away from zero, and saturates at the 64-bit limits, giving 0 for NaN. I'll make `centesimi` delegate to it and keep the non-finite check, so infinities still give 0 here as before. I won't try to fix this locally, for instance by nudging `v * 100` by an epsilon. That would only move the disagreement elsewhere. The point is for a line to show exactly what its caption shows, and only the mask's own rounding guarantees that.

Availability needs its own handling. Currently `disp = saldo + f` adds two already-rounded cent values. The main window's availability caption probably adds the raw balance and the raw credit line first and rounds once. Two separate roundings can differ from one rounding of the sum. So `passoConto` needs to hand back the stored `SaldoAdOggi` as well. I'll add an optional `double *esatto` out-parameter, defaulting to nullptr, so the category, group and voice callers stay untouched. It is zeroed at the start, so the early return for an account with an unusable code still leaves it at 0. Then I compute availability as `centesimi(saldo + fido)` from the unrounded values. The credit-line column itself stays as `fido(c)`, rounded on its own, because that is what its caption shows.

Totals stay the exact sum of the lines as displayed, which is the behaviour I want. However, now that a single line can saturate at `int64_t` max, an ordinary `+=` could overflow, which is undefined and in practice wraps to a huge negative total. I'll route every accumulation through a small saturating add built on `__builtin_add_overflow`. On overflow it clamps toward the sign of the addend. That covers the detail and printed account summaries, the category and group summaries, and the shared `righeVoci` printer. A total that would pass the limit stops at it rather than flipping sign.

There are edge cases I need to keep in mind. Negative halves such as -1.005 must round to -101, away from zero, to match the mask. A balance of exactly 0 cents still skips the row, as before, but that test now uses the mask-rounded value, so something like 0.005 becomes 1 cent and appears. That is consistent with the caption showing 0,01. Saturation followed by later subtractions will not recover the true sum, but it never wraps, and values that large are not realistic anyway.

The tests should pin `CentesimiImporto` against the masks. For values like 1.005, 8.995, 2.675, 0.1+0.2 and their negatives, formatting the rounded cents must give the same text as formatting the raw value under each two-decimal mask. Saturation at ±1e30 and NaN should be covered too. For the summaries, the valuable case is a balance and credit line whose rounded cents sum to something different from the rounded sum. There the availability column must match the caption.